The CLI's JSON Lines output leaves out two things. First, after a scan with removal, there is no machine-readable way to see what ended up in quarantine. Second, the scan summary does not say how many detections the allow list let pass or how many paths were left out by exclusion. So a script cannot tell whether a clean result came from a truly clean tree or from suppressed findings.

The wanted outcome has three parts. "quarantine list --format json" should emit one item per quarantined object plus a summary. Restore and purge should stay text-only. The scan summary should count allowed and excluded entries.

Today the CLI test for every kind of detection stops at the removal step. It checks that the last object reports removed and four detections, then runs a plain scan again. Nothing looks at the quarantine that removal now feeds. The quarantine also keeps registry keys and values, since the hive code can read a key tree and a value into copies. Nothing checks whether an allow-list entry or an exclusion shows up in a scan's output either. The scan run clears the session's allowed and excluded lists at its start. It writes both into the report and appends a suffix of counts to the text summary. The JSON summary should carry the same two counts. Otherwise a zero-detection result is ambiguous.

For the quarantine listing I follow the shape of the other JSON commands: item objects, then a summary of type "quarantine" that the existing checkSummary helper validates. Each item carries a time that parses as ISO date, a non-empty id, a threat and the object. Keying on threat plus object lets the test find both the file under y/evil.exe and the HKEY_LOCAL_MACHINE\SOFTWARE\Spy key. I keep restore and purge as text only. They act rather than report, so a request for JSON output on them should fail with exit code 2 and print nothing. It must also leave the file unrestored, which is why the test checks that y/evil.exe is still absent.

For the allow list I reuse the existing "allow add threat" command. I place one matching file in z and one in skip, and exclude skip. The skipped file's contents say "never read", because exclusion must stop the read, not just hide the finding. The summary then should show zero detections, one allowed and one excluded. The test reads these with a default of -1, so a missing field fails rather than passing as zero. I pass --no-registry here so registry detections do not muddy the count.

Afterward the test removes allow entry 1 and deletes both files. That way the scan that follows sees the same tree as before.